The fire-protection header only declares the per-engine fire warnings and an acknowledge flag. Its comment says "silences the bell" but does not say who sets or clears the flag. Other systems need to read whether a fire warning is active, and the header should say what it currently holds.

Right now the header calls itself "Engine fire protection" and exposes two things: EngineFireWarning per engine and FireWarningAck. Nothing else can see whether a fire warning is active overall. The acknowledge comment also describes an effect, silencing the bell, but not the protocol: who writes the flag and when it goes back to zero. I want to declare a FireWarningActive flag as an int32_t. It is non-zero while the warning is active and is written by the fire-protection step. I also want to document FireWarningAck as set to 1 by a click on the master fire warning light and reset by that step when the warning ends.

The fire-protection step itself doesn't exist yet. So the file header should say plainly that only the shared values live here for now, the same way the radio-altitude/GPWS header is being annotated. The definition of FireWarningActive still needs to go into whichever source file defines the other fire-protection values, and I need to check which panels and warning code should read it. A test should confirm that the new value starts at zero, and that an acknowledge stays set until the warning clears.